At start-up the window asks for the device count and each device's capabilities on its four lists, then opens pairs by name. On ALSA this can mean enumerating the devices many times over. It should take at most one enumeration while the devices stay the same, and exactly one more once a peer has appeared, and that peer should then be listed. The ALSA suite should check this, and should also check that peers coming and going change the generation and the lists.

The shared real-MIDI fixture already has PeersThatComeAndGoChangeTheGenerationAndTheListsButOurOwnPortsDoNot, but the ALSA suite has no TEST_F that calls it, so hot-plug on ALSA goes unchecked. I'm also adding a shared scenario, AStartUpEnumeratesAtMostOnceAndAPeerThatComesOnceMore. It repeats the start-up pattern: DeviceNames for inputs and outputs twice, then OpenPair. It reads platform::testing::DeviceEnumerations, a counter that probably comes from the device-list cache the fixture now includes. I count enumerations rather than time start-up, because counting is deterministic.

The edge cases are about timing. Before measuring, I pump for a second so that announcements still on their way from the peers don't add an enumeration during the quiet run. That is also why the quiet run is bounded with less-or-equal one, not exactly one. After starting an extra peer, I wait until MidiDeviceSetGeneration moves and pump again so that all its ports are announced. Then the next start-up must enumerate exactly once and list the peer's "out 1" and "in 1" ports. On ALSA, each scenario only needs a thin TEST_F wrapper placed beside the existing ones.